Astronomical constants and hour-wrapping logic are defined separately in each engine source file. The rise/set routine carries its own copy of wrapping hours into [0, 24) and writes 2π inline with M_PI. Other modules define their own J2000, arcsecond and degree factors. These should come from one shared place so results stay consistent and the duplication goes away.

The rise/set file has a private hoursIn24 that scales radians to hours using the unit helpers' kPi, then fmods by 24, adds 24 when negative and subtracts 24 again when the sum reaches 24. The setting azimuth is computed as 2 * M_PI - a and reduced by 2 * M_PI when it is not below that value. The same wrap logic now lives in the unit helpers as wrapHours24, and the shared constants header supplies k2Pi. kPi moves out of the unit helpers and becomes kPiOfUnitHelpers.

I keep hoursIn24 as a thin wrapper. It scales by 12 / kPiOfUnitHelpers and hands the result to wrapHours24. I deliberately keep the 14-decimal pi here rather than the full one, so the hours stay bit-identical. The >= 24 guard matters when a tiny negative remainder plus 24 rounds up to 24. The azimuth needs k2Pi to equal 2 * M_PI exactly for azs to stay unchanged; I should check that in the header. Tests should pin rise/set outputs near the 0/24 boundary and the azimuth values to their current doubles.